When a counting period ends, the history entry and the published rate and average are not updated together. Another thread, such as the status server, can read the shared state in between and see the new history next to the previous period's rate, or a different average. Period listeners are also told values re-read from shared state afterwards. By then the server may have stored its own average there, so listeners can get an average the window never showed. Each period should be recorded in one consistent step, and every consumer should see the same figures.

Right now ProcessSample calls StoreCounts, which takes `shared_mutex` itself. It then calls ReportResults. That computes the factor and cpm, fills the counts and rate fields, computes the mean, takes the lock a second time just to write `current_cpm` and `average_counts`, and then fills the average fields and log lines. TellListeners then takes the lock a third time. It reads `current_cpm`, `average_counts` and `iteration` back, and recomputes the average cpm with its own factor. So there are three separate critical sections. Between the first two, a reader sees the new history entry with the old rate. Between the second and third, anything that writes `average_counts`, which the status server may do, changes what listeners receive.

The fix is to do the storing and the recording under one lock. I'll split ReportResults into two parts. The first does the computation and the writes to shared state, assuming the caller holds the mutex. It returns a small struct with factor, cpm, mean, mean_cpm and iteration. The second does the UI and logging from that struct, outside the lock. StoreCounts then stops locking, with a comment that the caller holds the mutex. ProcessSample takes the lock once around both calls. TellListeners takes the struct instead of re-reading state. I keep the UI work outside the lock so that widget updates and logging don't stall the server. Simply widening ReportResults' own lock wouldn't cover StoreCounts, and that is where the mismatch starts.

ReportResults stays as a wrapper that locks and calls both halves, for any other caller. I should check whether anything else still calls StoreCounts, because it now relies on the caller's lock. The mean still uses `scrollwidth` in forever mode and `iteration` otherwise, same as before. The cpm still goes through the cast to uint32_t, so a negative count behaves as it did. ShowResults logs `results.iteration`, not a fresh read, so the log matches what listeners get.

A test should check that a listener's `average_cpm` and `cpm` equal the values computed for that period, even if `average_counts` is overwritten after recording. It should also check that a reader holding the mutex never sees the new history entry together with the previous `current_cpm`.